The batch step that writes the command-list scripts (links.js, modules.js, mod.js) produces only the full lists. Past 60,000 commands these lists are large array literals. A page that only needs the total count and the first rows to show something quickly has to load all of them. The output should also include a small script holding the total and the first 120 commands, their links and their modules.

Today the batch writes links.js, modules.js and mod.js. An empty list produces "new Array()" forms. Past sixty thousand elements the output switches to array literals. Any consumer that wants the count or the first screenful of entries has to parse the whole thing, which for huge lists is slow. I plan to emit one extra small script, first.js. It defines a single object with the total and three parallel arrays holding the names, links and modules of the first 120 rows. One object rather than three new files keeps the extra output to one file. It also stays consistent with itself. I write it as a literal every time and don't switch on size, because it is bounded.

For edge cases, an empty list must still produce a valid object: total 0 and three empty arrays. When there are fewer than 120 commands, the arrays should hold however many exist. The links should use the same kit-relative module index path that links.js uses, and the names should be quoted and escaped the same way as the existing lists. The tests should pin down the exact string for the empty case. For the large-count cases they should check that the total equals the count and that exactly the first 120 sorted names and their links and modules appear.